The backend benchmark reports three figures today: a week-range query against raw SQLite, listener delivery latency, and a 500-write batch. It says nothing about the company API's reservation filter, which now serves the reservations list. I want figures for that filter over a realistic number of demo reservations, 5 000 by default and adjustable: the cost of the first request, of a request right after a single write, of a one-month page by day, of a search, and of an all-time sort by price. I also want to run these figures alone with `--filter-only`, without the slow 100 000-reservation setup.

Right now `main` reads `--reservations` and `--dir`, creates a `DocumentStore` and a raw SQLite table in a fresh directory, loads a year of synthetic reservations under `users/benchcompany/reservations`, and prints the three figures. None of this exercises `reservations::filter`, the function that GET reservations/filter runs. That filter has to serve whole-collection searches and sorts, so its cost grows with the size of the company rather than the size of the page. I want numbers for it that use the same records the demo seeding produces, not the bench's own minimal `{day, ...}` documents.

I'll add a `filter_figures(store, count)` helper that calls `reservations::filter` directly on the store, leaving HTTP out. For data it uses `seed::bulk_reservation_documents`, numbered from 1001 like the demo. It commits them in chunks of 500 because a commit refuses more than 500 writes. I'll give it its own uid, "filtercompany", so that in a full run its collection never mixes with the week-query collection. Dates are relative to `platform::now_millis() / 1000` because the generator works in Unix seconds.

The figures I want follow from how the filter probably keeps derived data. The store now exposes `versions()` (id and last-write microseconds per document) and `last_commit_micros()`, so the first request should pay for reading every reservation. Later requests should pay only for what changed. So I'll time the first request on its own. Then I'll time a single `set_write` to `res-1001` together with the next filter call, which should re-read only that one document. After that I'll take 30 runs each, reported as p50 and p95 with the existing `percentile` and `ms_since`, for three queries: a one-month `from`/`to` window shifted across nine months around now, a search cycling through six terms that hit names, companies, ids, addresses and emails, and an all-time `SortField::GeneratedPrice` descending sort. Each line also prints the average `total`, so a near-zero match count stays visible and isn't mistaken for a fast filter.

Command-line handling needs care. The existing loop steps two at a time and treats every flag as taking a value, so a bare `--filter-only` can't be handled there. I'll add `--filter-reservations` to the paired loop with a default of 5000. Then a separate pass over all arguments checks for `--filter-only`. In that mode I still create the store and the raw table as today, then run only the filter figures, remove the directory and return. Otherwise the filter figures run last, after the batch figure, so that the earlier numbers are measured on the same store state as before.

Outside this file, the build has to link the bench against the reservations service and the seed library, and I'll include `platform/files.h`, `reservations/service.h` and `seed/seed.h`. `bulk_reservation_documents` and the filter's `FilterQuery` fields (`from`, `to`, `search`, `sort`, `descending`) must match what I use here, so those declarations are worth a look. The write to `res-1001` replaces the document with only `day` and `readableId`, which the filter has to tolerate for fields it sorts or searches on.

The bench has no pass/fail, so the correctness it relies on belongs in tests of the filter itself. One test should show that a commit between two filter calls is reflected in the second result. Another should show that a document with missing fields neither crashes a search nor a price sort. For the bench, it's enough that a small `--filter-reservations` value with `--filter-only` finishes and cleans up its directory.